The plot command of orvanta-cli can only draw curves y = f(x) by joining samples. An equation such as x^2+y^2=25 or 0<=y<sqrt(x) cannot be drawn, even though the window can show it. Relations should render in exported images the way the window decides them. There should be a bounded wait, set by --time-limit, and an --exact option that decides ordinary curves the same way.

At present the plot options header declares PlotOptions with size, axes, smooth, colours and equations, and nothing about relations. ParseSize and ImageSize live privately in the options source, and --size is declared inline inside DeclarePlotOptions. To plot relations I need two new fields in PlotOptions. One is a bool exact for --exact. The other is an int64_t timeLimitMs that defaults to a named constant of 10000 ms, while the help text writes out 10000 itself. The time limit takes whole milliseconds, decimal digits only, at most 12, so that accumulating into an int64_t cannot overflow. Empty text or any non-digit fails.

Another command will probably also want --size and --time-limit, so I move ParseSize and ImageSize into the header and add ParseTimeLimit, DeclareTimeLimit and DeclareSize. DeclareSize takes its description so each command can state its own default. The plot command then passes equations and options into WriteImage, sets style.exactCurves and computes RelationMaps with a deadline before rendering. The usage and about text need updating too. Tests should pin down the following. ParseTimeLimit accepts "0" and twelve digits, and rejects thirteen digits, "", "-5" and "1.5". ParseSize keeps its 1..32767 bounds. --exact turns rectangular curves into relations only when the slot text is non-empty.